When the MySQL server ends a connection that is sitting idle in the pool, through KILL CONNECTION or the session's wait_timeout, the next request that gets that connection fails with a lost-connection error. Callers must then retry work that never reached the server. Such dead connections should be dropped and replaced without the caller noticing, over TLS as well as plain text. This should hold both for pooled statements and for the first statement on a connection taken with Acquire, and no more new connections should open than are needed. A session reset should also clear what earlier statements left on the session while keeping the same connection.

The current MySQL test, LostConnectionIsDroppedAndReplaced, records today's behaviour as the intended one. It kills the single pooled connection, asserts that the next ReadOne fails, and only then expects a fresh CONNECTION_ID() and a count of two connections opened. The pool hands an idle connection to the next user without knowing that the server has closed it, so the first statement on it is the thing that discovers the loss. That is the behaviour I want to reverse.

Two simpler fixes are available, and I reject both. Sending a ping before every handout would catch a dead connection, but it costs a round trip on every request. Retrying any statement that fails is wrong: the statement may have run before its answer was lost, and a retry would run it twice. The fault driver used by the pool tests separates these cases. It has an Ended() check, failures wrapped in NotSent, and failures where the statement ran and the answer was lost. So the plan is to notice cheaply that the far end has closed while the connection is idle, and to retry only when the statement is known never to have been sent. The MySQL driver's own detection probably needs work to fit this. I still need to check what it reports today.

Several edge cases need care. Over TLS, the close arrives inside the TLS layer, so a readable socket may only mean a close alert is waiting, not data. On wait_timeout the server may write a final error packet before it closes the connection. Because of that, "something to read on an idle connection" has to count as ended, not as healthy. The wait_timeout case also needs a check on when the pool resets a session. If the reset runs as the connection goes back to the pool and restores the default wait_timeout, the server never ends those sessions and that case proves nothing.

The replacement test, ConnectionsTheServerEndedAreReplacedUnseen, covers three cases: KILL CONNECTION in plain text, KILL CONNECTION with sslmode "require", and wait_timeout set to 1. It holds four connections at once with max_open set to 4, so that four sit idle afterwards. It then polls information_schema.PROCESSLIST through a separate pool every 10ms, for up to 30s, until each id is gone. This makes the test depend on the server having really ended each session, not on timing. Then ten requests alternate between pooled ReadOne calls and an Acquire followed by its first statement. All ten must succeed, and no acquired CONNECTION_ID() may be one of the dead ids. std::ranges::count needs <algorithm>.

The count of opened connections must be exactly 5: the four original ones and a single replacement. The requests run one after another, so one new connection is enough. Any higher count would mean the pool opens replacements eagerly or throws away healthy connections. The Postgres test, covering pg_terminate_backend and idle_session_timeout, and the ClickHouse test, using a relay that can be cut, state the same contract. The pool-level fault tests follow it too.

Finally, I want a test that pins down session reset, because the path that checks health sits next to it and must not break it. After SET @left, GET_LOCK, a temporary table and an open START TRANSACTION, calling ResetSession must return the same connection id. It must also leave @left NULL, @@in_transaction 0, the client character set utf8mb4, and DATABASE() still the configured database. The separate pool must see the lock as free, and querying left_behind must fail.